Several core services (status sink, project opener, chart host, network host, prompter) each keep their own hand-written global pointer and repeat the same swap-and-return-previous install logic. This duplication is easy to get subtly wrong and makes the pattern hard to change in one place. The services should share one common holder while their public install and lookup behaviour stays exactly as it is.

Today the status code keeps a file-local raw pointer `g_sink`. `Status::Install` saves the old value, stores the new one and returns the old one, and `Current` returns the pointer as is. Each of `Message`, `Progress`, `SetProjectPanel` and `SetNodesPanel` checks the pointer for null before forwarding. The project opener, chart host, network host and prompts code all repeat this swap by hand. The hosts and prompts also fall back to a default object when nothing is installed. I want one small templated slot in core with `Install`, `Get` and a `GetOr(fallback)`, so the swap semantics live in one place.

For status I keep the null checks, but each one reads the slot once into a local and calls through that, rather than testing and then reading again. Status has no fallback, so it only needs `Get`. Where a fallback exists, I move it into a function-local static inside `Current`. The other service files change alongside this. A test should check that `Install` returns the previously installed sink, that `Current` reflects the latest install, and that messages are silently dropped when no sink is installed.